The catalog treats every table as a dbo table that has only a name. Table listing reads the legacy SysObjects view. Probes, primary-key lookups and column remarks either leave out the schema or hardcode 'User'/'dbo'. As a result, tables in other schemas are invisible or resolved wrongly. The catalog should list each user table with its schema and always address a table by schema and name. Remarks should be read through the current extended-property function. The test fixture should also refuse, as SQL Server does, a batch that uses an unbracketed reserved keyword as a name. Otherwise catalog SQL that the real server would reject could pass the tests unnoticed.

Today the catalog statements take a bare table name. ColumnProbe brackets only the name. PrimaryKey sends sp_pkeys with just @table_name. FieldRemark calls ::fn_listextendedproperty with 'User' and 'dbo' hardcoded. Tables reads SysObjects with XType='U', which returns only a Name column. Any table outside dbo can't be reached correctly, and two tables with the same name in different schemas fall together. The catalog side is being moved to a schema/name pair, CatalogTable. Tables now joins sys.tables to sys.schemas and orders by table name, then schema. FieldRemark uses sys.fn_listextendedproperty with N'SCHEMA' and N'TABLE' levels. PrimaryKey passes @table_owner. The bulk derived table gains SchemaName and TableName columns.

This test file has to follow that change. The ColumnProbe, FieldRemark and PrimaryKey calls now take a CatalogTable. I use a schema holding a quote, a bracket and a dot, such as "S.c'h]", so that quoting is tested in the schema position too. The expected parsed arguments of a remark become "MS_Description", "SCHEMA", schema, "TABLE", table, "COLUMN", column. A parsed probe should carry both schema and name. An unqualified "select * from [T] where 1=2" should still parse with schema "dbo", because the fixture must keep accepting old-style probes. PrimaryKey arguments parse in positional order: table, owner, then a null qualifier. The statement names them in that same order.

The bulk batch now parses into four statements rather than three, with a trailing BulkNoSelect. Each statement's ListedTable entries carry ordinal, schema and name. The "unknown statement" case for the old ::fn_listextendedproperty form moves to the sys. form with the 'User' level type. The fixture should still quote back a remark call it doesn't recognise.

The bigger risk is the new keyword-style SQL. Aliases like Precision, Key and Schema, or an unbracketed table name such as User or Order, are easy to write in catalog SQL. A lenient fixture would accept them, but SQL Server rejects the whole batch with error 156. I want the parser to report a reservedKeyword with the offending text. In that case the batch yields no statements at all, because nothing in a failed batch runs. The cases need to pin down a few things. Case is taken from the source, so an unbracketed precision and an alias Precision are reported as written. The check covers aliases, column lists of derived tables, dotted names, EXEC targets, and statements after a USE or after an earlier valid statement. Bracketed names and double-quoted identifiers must pass, so the check has to respect both kinds of quoting.

Finally, I want a test that every catalog statement is accepted when built with hostile names. Schema "Order", table "Key", column "Precision" and database "Select" are all reserved words. Each statement should parse with no reservedKeyword, no unknown text, and at least one statement. This ties the SQL the catalog emits to the fixture's view of what the server allows. It catches any bracketing gap in Tables, ColumnProbe, FieldRemark, PrimaryKey or BulkColumns.

Probably the fixture's result sets also change shape: databases under a lowercase name column, and tables with SchemaName/TableName ordered under the collation's case rules. That needs a look where the fixture builds results, but it is outside this test file.